The window redraws a full frame after every task posted to the main loop. Most of those tasks arrive with each video frame and change nothing on screen, so the app burns effort on costly full-screen redraws. It should draw only when something visible changed or a new picture is ready.

Right now `rodar` raises `quadrosPendentes_` whenever `fila_.executarPendentes()` reports that it ran something. The decoder wakes the loop with an empty task for each decoded picture, and other tasks that only pass a sample along to the decoder wake it the same way. The loop can't tell these apart, so each one costs a full-screen draw. I'll have the window keep a copy of the `EstadoTela` it last drew, plus a flag that the video sets through a new public `pedirDesenho`. A task then leads to a draw only if the flag is set or the state differs from the one drawn. I set the copy to the drawn state and clear the flag in `desenhar` after the swap. I prefer this to making every caller ask for draws, because state changes already get caught by comparison. That needs a defaulted `operator==` on `EstadoTela` and on `Retangulo`. The `imagemCursor` shared_ptr compares by pointer, which is fine as long as a new image means a new pointer.

The decoder callback in main has to post `pedirDesenho` rather than a no-op, or the video would stop showing. Events and `lote_` still schedule frames just as they do now. A test should run tasks that change nothing and show that no frame is presented. It should also show that a video request draws exactly one frame and that a changed notice text draws exactly one.